The host side (effect stack, host data, error types, plugin loading, the scene records) lives with the command-line tool, while the tests keep their own near-copies of a host scene, parameter recorder and data server. The tool, the timeline and the tests should share one host implementation so the tests exercise the code that actually ships.

Today runPlayback works out each frame's time inline as float(frame / o.fps). It refills the host data with reset(), passing the mesh, spline and particles pointers taken from the records one by one, and it rebuilds the scene through the mesh(), spline() and particles() accessors. The timeline repeats the same time expression and the same reset call. The soak and fuzz tests build scenes through a separate HostScene, with separate closed flags, a hasNormals flag and a publish() step, and they use their own recording and serving hosts. Two copies can drift apart, and the timeline promises that the frame it shows equals run's byte for byte.

I am moving these pieces into one shared host library that both the tool and the tests include. The frame time becomes a single helper that playback and the timeline both call, so the two cannot disagree. Playback hands the whole records object to the host data. The timeline keeps a three-pointer form, because a scrub frame passes null for the mesh and particles. Host data exposes the mesh, spline and particles as members, which sceneFromRecords reads. The parameter type becomes HostParam, so Timeline::params and edit need updating. The tests should show that playback and the timeline give the same frame time and the same shown scene, and that a scrub frame which skips the mesh still ends on identical output.